The Qt window test carries its own scaffolding: starting a QApplication on the offscreen platform, delivering mouse events to whatever widget sits at a point, pumping events until a condition holds, and answering the next modal dialog from inside its loop. Other GUI tests need the same scaffolding and would have to copy it. The opt-in screenshot case (set KYR_SCREENSHOT to a .png path, used by tools/screenshot.sh) also sits in this behaviour suite, where it doesn't belong. The scaffolding should be shared, the screenshot should be taken outside this suite, and the window tests should behave exactly as before.

Right now the fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication from static argc and argv if none exists. send_mouse finds the child under a point of form() with childAt, falls back to the form, maps the point into that widget, and sends a QMouseEvent with the left button held on press and no buttons on release. pump_until processes events with a ten-second limit and then expects the condition to be true. A free template, answer_next_modal, polls every 5 ms for an active modal widget of the requested type and hands it to a callback. None of this depends on QtWindow in particular, so any second GUI test would have to duplicate it.

I'm moving these four pieces into a shared GUI test support header and keeping the fixture's own names as thin forwarders. Then the test bodies barely change: click_at still calls send_mouse, the tests still call pump_until, and only the modal calls pick up a namespace prefix. The other option, a common base fixture, would tie every future GUI test to a single class hierarchy. Plain free functions are easier to reuse, including from a test that isn't built around this window at all.

Each helper has a detail that must survive the move. The application setup keeps argc and argv static because QApplication holds on to them for its whole life, and it takes the program name as a parameter so each suite can identify itself. send_mouse can no longer reach form(), so it takes the widget whose client area the point refers to. It still needs the childAt fallback and the global point from mapToGlobal. pump_until uses EXPECT_TRUE and a chrono literal, so the shared code must include gtest and bring the literal into scope itself, not depend on the test file having done so. answer_next_modal is a template and therefore lives entirely in the header. Its poller still deletes itself with deleteLater after the first match.

Before extraction, the Screenshot case and the file-header comment pointing to KYR_SCREENSHOT go away. That case was never a behaviour check. It only ran when the variable was set, and otherwise skipped. It probably belongs in its own small test target that reuses the shared helpers. tools/screenshot.sh needs a look so it still builds and runs whatever binary or filter now produces the picture. Removing the case also drops this file's only uses of the caption strings and of kButtonShownLeft. I need to confirm kButtonShownLeft is still used by other tests here, or remove it if not.

Other changes: the build has to compile the support header into whatever links this test. The file's Qt includes may now be partly redundant, but I'll leave them unless they cause warnings, since the remaining tests still use several Qt widget types directly.

For verification, the existing tests are the pin. The input-box and message-box tests drive answer_next_modal through accept, reject and inspection of title, text and icon. The click and double-click tests drive send_mouse, including the childAt path onto buttons and the fallback to the background. Any test that waits on the window drives pump_until. If they all pass unchanged, with the same expectations and the same Chinese default text round-tripping through the input dialog, the move has kept their behaviour. A run with KYR_SCREENSHOT set should still produce a PNG from wherever the screenshot now lives.